In an online match, once a fight ends, the next fight can start immediately because the other player's earlier "ready" still counts. Each new fight should wait until the other player says again that they are ready. Separately, when the other player leaves, that should be recorded as a departure, not just treated as a generic loss.

Today endFight records end_ and endEvent_ and clears waiting_, but peerPick_ keeps whatever the other player last sent. That includes ready = true from before the fight just played. If the start of the next fight is gated on peerPick_.ready, which is probably the case, the stale flag makes it start at once without the other player confirming. Clearing peerPick_.ready in endFight fixes this where the fight actually ends. The alternative is clearing it wherever a fight starts, but a ready message arriving during play could then be wiped wrongly. In receive, a Bye with a reason other than Finished now also sets peerLeft_ before lose("the other player left"). That way callers can tell a departure apart from other losses.

peerLeft_ must be declared and initialised in the header. I still need to check that whatever reads peerPick_.ready for starting handles the false case. A test should finish a fight after the peer was ready and check the next fight waits for a fresh ready. It should also check that a non-Finished Bye sets peerLeft_, and that a Finished Bye does not.